The plot model's header keeps its own copy of how the compiler lays out a compiled scenario. It spells out the cell arithmetic in its top comment. It carries compile fields such as compila_linea, limite_profilo and ultima_cella that the plot never needs. It declares its own station_entries. It documents a station time as "hh:mm" and a mountain side only as "extra3". If the compiler's meaning of a cell or an item entry changes, the plot can quietly disagree with it. The plot should defer to the compiler's own description of cells and items so there is only one source of truth.

Right now model.h describes cell geometry itself. A cell i spans i*50 to (i+1)*50, and a point object stands at (i-1)*50. The .cpp file repeats this with its own gradient offset, speed unit and board-packing constants, and with the formulas in object_metre and cell_start. compiled_scenario also carries compila_linea, limite_profilo and ultima_cella. The sample builder fills them in, and a test reads limite_profilo to get the line's last row. station_entries is declared here as returning indices into voci. plan_view has a tick_step_metres field next to tick_label_step_metres, and station_band keeps an `entry` index.

The compiler now has cell_meaning.h and item_meaning.h. So I point the header comment at compiler/cell_meaning.h and keep only the two facts a reader of the plot needs: a series value holds over its cell's 50 metres, and a point object stands one cell before its cell. Inside the .cpp, object_metre and cell_start become calls to object_position and cell_start_position. The local constants go away. I drop the three compile fields from compiled_scenario. The line's last row comes from profilo->ultima_riga(), and the cell count is simply celle.size(), so nothing is lost. I also remove the plot's own station_entries declaration. Tests then call the item-table version, which takes voci and celle and returns std::vector<std::size_t>.

Two comment fixes go along with this. The station time is documented as "hh:mm:ss", because that is the format the timetable-backed text uses. The mountain side becomes "1, 2 or 3, as mountain_side gives it" instead of a raw field name. I remove tick_step_metres and station_band::entry as unused. Their readers in the .cpp and the renderer still need a check, and the label-step comment now refers to "the step between ticks" instead.

The sample builder switches to the named constants: gradient_offset, speed_limit_unit, margine_oltre_linea, the entry indices, and pack_board_speeds. It aborts if packing fails. The series test takes the compiler's speed_limit_kmh and gradient_per_mille accessors. Those accessors return an optional, so the three unfilled trailing cells read as no value. Tests should check that plan bounds still end two rows before ultima_riga(), that series steps change exactly where the accessors change, and that stations 1 through 4 are found.